The code style is inconsistent across the sources and tests. Function braces, one-line switch cases, packed initializer tables and comment alignment vary from file to file. The whole tree should follow one house layout, so that reformatting produces no churn and reviews show only real changes.

Today `DefaultConfigurationFrame` builds its `ConfigurationFrame` with the three header bytes, 0xAA, 0x20 and 0x15, alone on the first row. The UID, Wiegand 26, sector, block and KEY A bytes follow on the next row, and the trailing comments line up at one column. The layout the rest of the project is moving to packs the braced list differently. It joins the header with the first group of settings bytes and shifts the comment column to match. Other files are getting the same treatment: function braces on their own line, longer switch cases split one statement per line, and long vector and test tables split one element per line. The point is one consistent layout everywhere, probably the one an automatic formatter produces, rather than hand-tuning each file.

This must be purely cosmetic. The frame keeps every byte value and the same order. Each comment still sits beside the bytes it describes. The checksum loop over the first 24 bytes is untouched. I need to be careful that joining rows neither drops nor duplicates an element. The existing tests that compare frames and checksums should pass unchanged. A tree-wide check that reformatting leaves no differences would keep the style fixed from here on.